The session code, and the sources around it, do not follow one formatting style. Some short one-statement functions take four lines and others one. Some lines run past the project's line width while others are wrapped early by hand. Initializer lists and long conditions are broken in whatever way each author chose. This makes diffs noisy and reviews harder, because unrelated reformatting keeps slipping into functional changes. The code should be brought in line with the project's automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this file mixes styles. `pingEngine` has one long condition that chains `service.open(...)` and `service.request(kMsgPing, ...)` with `||`, and it runs past the width the rest of the code keeps to. The `connection_` member initializer in the `RuntimeSession` constructor is hand-aligned under the opening parenthesis. That crowds the `makeClientIPCAddress` argument against the limit. `keepAlive`, `engineGone` and the `GuiSession` destructor are one-statement bodies, each spread over four lines. None of this is a bug, but it is inconsistent, and a formatter pass would rewrite it, which would make the next real change to the file noisy.

I'd rather run the project's formatter over the affected sources than hand-edit this one file. That way the result can be reproduced and checked, and the other sources that drift the same way get fixed at once. These include the IPC address helpers, `EngineConnection`, the command-line tool's `Outcome` and `print`, and the connection tests. Fixing only the lines that bother me would leave the tree in a state the formatter still disagrees with. With this style, short functions collapse onto one line when they fit. Long boolean chains break after the operator. Argument lists that no longer fit go onto their own indented line after the opening parenthesis.

The risk is accidental token changes, so I will check that only whitespace and line breaks move. Order of evaluation in the `||` chain and in `engineGone`'s `&&` with `errno == ESRCH` must stay as it is. Comments such as the identity note above `connection_` must stay attached to the code they describe. No functional test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. A format check in the build would keep it that way.